Scripts that do a lot of whole-number arithmetic or call small global procedures in tight loops run much slower than they should. A loop like "s = s + i * 2" creates and copies a value object for every node of every expression. Each call to a global Sub or Function evaluates its arguments into a temporary buffer and then copies them into the new frame. These paths should get markedly faster. Results must not change: Integer versus Long result types, promotion to Double past Long, division-by-zero errors, ByRef sharing, argument-count errors and stack-depth errors all have to stay exactly as they are today.

Today `evalBinary` is fully general. It reads plain operands in place through `placeOf`, and otherwise builds a temporary `Variant` for each sub-expression before combining two Variants. An expression like `s + i * 2` therefore produces intermediate Variants at every level. `assign` then calls `eval` and copies the result into the target. For calls, `evalCall` resolves the callee, fills an `ArgBuffer` through `evalArgs` and hands it to `callProcedure`. That function checks the argument count and stack depth, binds slots from the buffer, builds a `Frame` and runs the body. The cost is in the per-node Variant traffic and the extra binding step, not in the logic itself.

For arithmetic, I want a separate whole-number evaluator that works on `int64_t` and only creates a Variant at the very end. I restrict it to trees of Add, Subtract, Multiply, Modulo and IntDivide whose leaves are Integer or Long literals, or Local, Field or Global names. Those leaves can be read with no side effects. When a leaf turns out to hold a Double, a String or anything else, the attempt can simply return false, and the general road evaluates the tree from scratch without running anything twice. That is why I don't fold the integer case into `evalBinary` itself: a partial evaluation there cannot be abandoned cleanly once a function call has run. The shape is worked out lazily and stored on the `Expr` (-1 unknown, 0 or 1), along with a miss counter. A site that keeps seeing non-whole values stops trying after `kWholeMissLimit` (16) misses. `assign` uses the same evaluator, but only once `evalBinary` has already classified the value as whole-shaped. It also requires that the statement is not a Set and that `knownVariable` finds a target that is neither an object nor an array. That way the sum is written straight into the variable.

The evaluator has to give the same results as the whole-number road in `evalBinary`. A result outside the 32-bit range returns false, because the general road turns that into a Double. The result is Integer only when both operands are Integer and it fits in -32768..32767; otherwise it is Long. Division or modulo by zero throws `ErrDivisionByZero` directly, which is fine because no leaf has side effects. I special-case a divisor of -1 so that INT32_MIN divided or modded by -1 cannot overflow the 32-bit operation. Instead it yields `-x.v` (which then goes back through the range check) or 0.

For calls, I split `callProcedure` into `checkCallDepth` and `runProcedure`. I then add `callDirect` for global procedures that are already cached under the current `generation_`. It evaluates each argument straight into the new frame's slot, and shares a caller variable when a ByRef parameter gets a plain, unparenthesized name that is not a ClassMember. It declines the call before evaluating anything in four cases: the counts differ, `slotCount` exceeds 8, an argument is omitted, or an argument is an unparenthesized call form on a name. That last form is probably an array element that needs pinning. I keep the depth check after argument evaluation and reject Missing values with `ErrWrongArgCount`. Whether that matches what the general road does for a Missing value still needs a look.

While I'm in `evalBinary`, I also send Call operands straight to `evalCall` with `Access::Get` rather than through `eval`.

Tests should cover several things. Integer and Long result types around 32767 and the Long limit need checking, including promotion to Double. Mod and `\` by -1 with the most negative Long, and division by zero, should be tested. A loop whose variables switch to Double or String partway through must still give correct results after the miss limit. For direct calls, ByRef updates must reach the caller while ByVal leaves it untouched. Array elements passed ByRef, wrong argument counts and runaway recursion that must still raise the out-of-stack error also need coverage.